The parameterized JX-8P test suites each name their cases with a small lambda whose parameter is called `info`. That name is generic and probably clashes with or shadows another `info` in scope, which can make shadowing diagnostics noisy or fatal in warning-strict builds. I want all four name generators to use a parameter name that clashes with nothing. The generated test names must stay exactly the same, because filters and CI history depend on them.

Four INSTANTIATE_TEST_SUITE_P calls in this file end with the same generator: a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. They cover the skip cases, ReceiveFailure, ReceiveStop and TransmitEnd. The logic is fine. Each param struct carries a `const char* name`, and the lambda turns it into the suite's case name. The trouble is only the identifier `info`. It is a very common name. It probably collides with or shadows something visible in this translation unit, such as a logging helper or a test-info symbol, and that shows up as a shadowing warning or an ambiguity.

The least invasive fix is to rename the lambda parameter in all four places to something distinctive. I'm choosing `test`, since the argument is gtest's per-test parameter info. I could instead write one shared named generator function and pass it to every suite. That would remove the repetition, but it adds a new symbol and still needs a parameter name. It is also not really what is wrong. A local rename keeps each instantiation self-contained and is easy to review. I'll keep all four identical so the file stays consistent. Whether anything else in the project uses the same lambda pattern with `info` still needs a look.

The names themselves must not change. The body still reads `.param.name`, so "OtherChannel", "FirstParameterNotSent", "CloseAfterProgramChange", "CloseBeforeSecondTone" and the rest come out as before. To check, I'll build with the strict warning set and confirm the diagnostic is gone, then list the tests and confirm every instance name matches what it was before.